The named collector program, quorix_nf, cannot listen on an IPv6 address: its --listen option only understands IPv4. It should also accept an IPv6 address written in brackets with a port, such as [::1]:2055, and record it in canonical form. Anything it cannot read, including a bare unbracketed IPv6 address, an IPv4 address in brackets, or empty brackets, must be refused the same way an unreadable IPv4 address is refused today.

Today the --listen parser in quorix_nf probably splits host from port at a colon and reads the host as IPv4 only. So an IPv6 listen address either gets cut at the wrong colon or fails the IPv4 check. I plan to treat a leading bracket as an IPv6 literal: the host is everything up to the closing bracket, a colon and the port must follow, and the text inside is parsed as IPv6. The accepted address is kept in canonical form, so [0:0::0] is reported as monitorInterface=[::]. I prefer brackets alone over guessing from the number of colons, because "::1:2055" cannot be read one way only. Such input must keep going down the IPv4 path and fail there with "invalid IP ::1 ".

A test runs quorix_nf with otherwise complete arguments. Good addresses should print the monitorInterface line and then exit with status 255 at the later port check, since the port is 0. Bad addresses should exit with status 254 and the same "invalid IP … " message the IPv4 path uses, with the brackets kept in the text. The bad cases are a bad hex digit, an IPv4 address in brackets, empty brackets, and the unbracketed form. The socket bind code probably also needs a look, so that it can open an IPv6 socket once the parsed address can be IPv6.